The bed list in bookings fills in patient names by booklet number, but it matches booklets differently from the reception lookups. A booklet that reception recognises can therefore show no name on a booked bed. Bookings should use the same booklet matching as everywhere else.

Right now `Bookings::patientSql` compares `foldSql("trim(s_bimcode)")` against `trim(?)` with `COLLATE NOCASE`. `Bookings::beds` binds `foldLetters(b.booklet)`. So the normalisation is split: trimming happens in SQL on both sides, while folding happens in SQL for the column and in C++ for the parameter. The reception `Lookups` statements, the keystroke helper and the benchmarks are all moving to a single column-side expression, `titleKeySql`, compared to the parameter, either bare or as `coalesce(?, '')`. The value bound to that parameter has to be normalised the same way. If bookings keeps its own mix, the bed list and reception can disagree on edge inputs.

I'll build the column side with `titleKeySql("s_bimcode")`, compare it to a bare `?`, and bind `titleKey(b.booklet)`. That relies on `titleKey` doing on the C++ side the same trimming and folding that `titleKeySql` does in SQL, which I still need to check. `COLLATE NOCASE`, `ORDER BY rowid LIMIT 1` and the returned name and family columns stay the same.

A test should book a bed under a booklet that differs from the stored `s_bimcode` only by surrounding spaces, by letter case, or by a letter variant that folding unifies. It should then assert that `beds()` fills in the same name that the reception lookup finds for that booklet.